Converting each spectrum bin from power to dB costs a division per value and is only good to about 1e-4 dB. This runs for every bin on every instruction-set path, so it sits in the hot loop. I want the conversion to be cheaper and more accurate, with the result still being 10 log10(power × scale) + offset. I also want the numerics tests to confirm that tones at levels other than full scale (a few dB down, and well down) show up at their own dBFS level on every available path. Today only the 0 dBFS case is checked.

Today tenLog10 takes the exponent straight from the float bits and forces the mantissa into [1, 2). It then computes log2 of that mantissa from the atanh series in t = (m − 1)/(m + 1) and scales by 10 log10(2). powerToDb adds the offset afterwards. The division in t is the costly part when the loop is vectorised. Because m runs over all of [1, 2), the series has to cover t up to 1/3, and that caps accuracy near the quoted 1e-4 dB unless more terms are added.

I want to drop the division entirely by using a plain polynomial in x = m − 1. To keep x small, I'll centre the mantissa range on 1 rather than starting at 1. Subtracting the bit pattern of sqrt(1/2) before splitting does this: an arithmetic right shift of the shifted word gives the floor exponent, and adding sqrt(1/2)'s bits back to the low 23 bits gives m in [sqrt(1/2), sqrt(2)). That leaves x between about −0.29 and 0.41. A degree-6 polynomial fitted at the Chebyshev nodes of that interval to 10 log10(1 + x)/x then reaches float rounding, around 2e-5 dB, with only multiplies and adds. The shift relies on signed right shift being arithmetic, which holds in C++20, and the code already relied on C++20 for std::numbers. Once ln2 is no longer used, I should check whether that include is still needed.

I'll also pass the offset into tenLog10 so it joins the final multiply-add chain instead of being a separate add in powerToDb. Nothing else calls tenLog10 with one argument as far as I expect, but I still need to check that. The input stays positive and normal because of the 1e-20 floor in powerToDb. Values just either side of sqrt(2) times a power of two are where the exponent changes, so those are the edge cases to think through.

For the tests, the tone helper should take a level. The rows should cover 0, −6, −47.3 and −0.5 dBFS, and each peak should be expected within 0.05 dB of its own level on every path. A low level like −47.3 exercises exponents far from those of the full-scale case, which the old test never reached.